The EFD ICMS/IPI generation writes a participant's CPF/CNPJ and an item's NCM without checking them. A CNPJ or CPF that the validator rejects, or an NCM that is not 8 digits, goes into the file with no warning. The generation report should name the participant or item and say what is wrong, so the user can fix it in the ERP before delivering the file.

Today, in GerarRegistro0150, CNPJouCPF only sorts the number into CNPJ or CPF by its length. Whether that number is one the validator accepts is never checked. In ResgatarProdutoCodigo, PorDigitos copies the NCM's digits into COD_NCM and says nothing about how many there are. Both problems therefore show up only when the validator runs. I want the same checks the EFD Contribuições side is gaining. After the split, InscricaoConfere looks at the inscription under register "0150" and names the participant by p.Nome. The check sits outside the lookup so that it runs, and names the participant, with each document that brings it, whether it is found or new. For the NCM I use PorNCM with the item named through NomeDoItem(GTIN, Nome) and set the flag to true, because EFD ICMS/IPI's 0200 wants exactly 8 digits. The Contribuições 0200 passes false since it takes up to 8.

The value is still written as the ERP keeps it. I must not pad it with zeros, because that would turn it into a different NCM, and the report message should say so. A test should cover three cases. First, a 7-digit NCM is written unchanged and the item is named in the report. Second, an 8-digit NCM gives no note. Third, a CNPJ that fails its check digits is noted with the participant's name and still written.